When the bounds prompt opens, the minimum stage field is supposed to be focused with its text selected, so the user can type a new bound straight over it. On some window systems that focus and selection is lost while the window is being activated. The prompt should reliably open ready for typing.

Today showEvent centres the dialog and, for a non-spontaneous show, focuses minimumStage_ and selects all of its text. That runs before the window system has finished activating the window. Activation can move the focus again, so the selection is lost and the user's first keystrokes don't replace the old minimum. Calling setFocus and selectAll again at show time won't help, because the problem is what happens afterwards. I'll move the focus-and-select step into its own selectMinimum helper and still call it from showEvent. I'll also set a selectMinimum_ flag there.

In changeEvent I'll watch for ActivationChange while the window is active and the flag is set. When that happens I clear the flag and select again. Clearing the flag means later reactivations, such as switching back from another application, leave the user's cursor position and selection alone. The flag and the override also need declaring in the header. A test should show the prompt, activate it, and check that minimumStage_ has focus and that all of its text is selected. It should also check that a second activation keeps an edited selection.